The record holding one row of the earth-pressure file is called a "point", and so is the limit constant for the engine's pressure table. Yet "point" already has a narrower meaning in the result: the point count covers only the rows down to the wall tip, while the row list also holds the extra rows sampled below the tip. Calling every row a point blurs those two ideas. The row record and the limit constant should take a name that says each entry is a sampled row. The sampling, the limits, the error messages and the file output must not change.

Today `samplePressure` builds `result.points`, a vector of `PressurePoint`, starting with a surface row and then adding `ns` rows per layer. It sets `result.pointCount` from `count`, and the struct comment says `pointCount` is "the points down to the wall tip". But the vector is reserved for `rows`, which counts every row including those below the tip, up to `kMaxSampledRows`. So the element type called a "point" also covers rows that are not counted as points. `kMaxPressurePoints` is the limit on `count`, and its comment calls it the engine's earth-pressure table. I want the per-row type and that limit to use "sample" so the row records read as samples. `pointCount` then keeps its narrower meaning.

This is a rename and nothing more. `PressurePoint` becomes `PressureSample` in the struct declaration, in the `EarthPressureResult::points` vector type, in this file's locals and in the finite-value check loop. The writer that emits the scratch pressure file iterates `result.points` with the same element type and needs the same edit. `kMaxPressurePoints` becomes `kMaxPressureSamples`. Its value of 2000, the `count >` comparison and the `storageExceeded()` throw all stay as they are. I am leaving `pointCount` and the `points` field name alone, because renaming them would touch every consumer of the result for little gain. Before finishing, I still need to grep for any other use of the old type name, such as tests or other modules, since any one left behind breaks the build.

Behaviour should not change at all. A test should confirm that the scratch file content is byte-identical for an existing input. It should also check that the storage-exceeded and layers-end-above-tip errors still fire at the same thresholds.